Preparing each mosaic tile measures the feature of the toned and mirrored tile from scratch, even though many tiles come from the same photo and differ only by a channel shift and a flip. We want that measurement avoided wherever it can be derived exactly from the photo, so rendering gets faster with no change in results.

Today MeasureCorrectedTile takes the toned tile and calls ComputeTileFeature on it for every cell. The photo itself comes out of the cache as a plain TBitmap32, so nothing about it is kept between the cells that share it. ComputeTileFeature's reduction and block means are sums, so a whole shift passes straight through their rounding and a mirror only reorders them. That means the toned feature can be worked out from the photo's feature with ShiftedMirroredFeature. This holds only if no channel value leaves 0..255 after the shift. Detecting clipping needs the photo's lowest and highest value per channel in BGR order. I'll measure those, along with the feature, once per decoded photo and bundle them with the picture in a struct in this header. The cache then holds that struct and PrepareTile reads photo.Picture. If a shift clips, or the photo is empty, the result is nullopt and we fall back to measuring.

The caller passes the tone's shift, which is minus the correction, via ShiftFor. A test should use noisy pictures of several sizes, including thin and odd ones, with values kept mid-range and one pixel pinned at red 255 and green 0. It should check two things. First, a derived feature is produced exactly when nothing clips. Second, its Words equal ComputeTileFeature of the really toned and flipped tile. The empty photo should give no feature.